When the config file lists a satellite name made only of NUL bytes, the reader keeps it as a real entry. Written back, that name becomes an empty line, and the next read skips it, so reading and writing the file again gives a different result. Such names should simply not count, so that configs round-trip stably.

Right now readNames copies every name that r.name returns into srchname[i] and returns the number read. A name of NUL bytes becomes an empty C string in its slot. The count includes it, probably because nsat comes from that return value. putcfg then writes an empty line, and a second getcfg skips it. So the first and second written files disagree, which is what the fuzzer hit. Skipping at write time would still leave a hole in srchname. So I drop the name while reading: I keep a separate kept index, store only names whose first byte is not NUL at srchname[kept] so the later slots close the gap, and return kept. name.front() assumes r.name never yields an empty string on success; I should check that it doesn't.

The test sets the name count to 3 and makes the middle name three NUL bytes. It expects nsat to be 2 with TERRA moved into slot 1. Using the fuzz input, it expects nsat 0, and it checks that putcfg, getcfg, putcfg give byte-identical files.